Dragging the thumb of a classic scroll bar and letting go does not report the new value as a change. Spinners listen only for that change, so a thumb drag on a spinner fails to update it. Releasing the thumb should report the new value exactly once.

Today `innerValueChanged` converts the inner value with `classicFromInner` and returns early when the result equals `m_value`. The inner bar has tracking off, so a drag reports `thumbDragged` while it lasts and commits the inner value only on release. By then `m_value` already follows the thumb, probably through the drag handling. The early return therefore swallows the release, and `valueChanged` never fires for a drag.

I could make the drag path stop updating `m_value`, but callers probably rely on `value()` tracking the thumb mid-drag. Instead I drop the equality check. `setValue` and the range changes block the inner bar's signals, so this slot runs only for user actions, and emitting every time adds no spurious signals. The test should drag a horizontal bar and check that nothing is emitted mid-drag and exactly one change comes on release, carrying the final value. It should also cover a vertical spinner with an inverted range (Min 320, Max 1) dragged down from 320. That needs the thumb-rect test helper to handle either orientation.